When we print or preview, nothing decides in one place whether the layout merges customer records. The address designer takes them for print target 0, or for target 1 on paper with more than four normal frames. The label designer takes them when its data source is customers. Put this rule in one place so printing and its tests apply it the same way.

The sheet-print module already holds the sheet geometry helpers, so I want the "does this layout merge customer records" decision here too. For an address document the rule is: PrintTarget 0 always merges, and PrintTarget 1 merges only when Paper.NormalFrameCount() is above four. With four or fewer frames, the sender stands in the recipient's frames. Any other target does not merge. A non-address document (label or card) merges only when DataSource is 1. The header only needs a forward declaration of TDesignDocument, and the source pulls in DesignDocument.h.

The tests should pin down the boundary at exactly four frames against five for target 1, and that target 2 never merges even with many frames. For non-address kinds, a label with data source 1 merges and a card with data source 2 does not. That keeps the strict "more than four" comparison and the data-source check fixed.